The MN5 and FR5 devices are getting protocol export alongside the other device types, and that export needs the same configuration values the settings page shows: the relay boxes of the output-relay row, the "input number" choice used for ЗОЦН enable and for acknowledgement, and the fault-locator coefficients. Today that loading only happens inside the page's section-display routines, partly as local lambdas and partly copy-pasted between the MN5 and FR5 paths. It should be callable on its own for a given register, with exactly the same results the page gives now.

Right now ShowMN5Config defines, besides relayBoxes and reg, three local helpers. zocnRebuild clears the ZOCNEn_B combo and refills it from kNoneAndInputs3To16. inputChoice reads a register through the local reg lambda, finds the matching combo index, and sets the ZOCNEn_L caption through SetComboFromCode. Inside the Omp case, an omp lambda sets the caption of each fault-locator label and writes the matching edit as the register times 0.01. ShowFR5Config case 6 repeats the refill by hand, calls SetItemIndex(0), and then does the same SetComboFromCode on register 85. FillRelayRowMasks is already a member function, but it is private.

The protocol writers for MN5 and FR5 will probably need to fill these controls without going through the section-switching code. That code also calls ShowSection, toggles relay-box visibility and sets group captions. Lambdas inside a show function cannot be called from anywhere else, and copying them a third time would make the FR5 duplication worse. So I am lifting them into member functions: one for the input choice, taking a caption, a register and a refill flag, and one for the fault locator. I am also moving FillRelayRowMasks next to them in the public part of the class, with a comment saying which register each one reads. The header comment describes the fault locator as registers 208 to 218. That matches the loop: 208 for the phase-current coefficient, then 207+2m and 208+2m for m from 1 to 5.

The refill flag keeps the existing asymmetry. In the MN5 ЗОЦН section the combo is always rebuilt. In the acknowledgement section it is rebuilt only when mn5 is true, so M57 keeps whatever items it already has. Passing mn5 straight through keeps that behaviour, and FR5 passes true. I considered always refilling, but that would change what M57 shows. I also considered making the caller refill first, but that leaves two calls that have to stay in order, which is the thing I am trying to remove.

The new functions cannot use ShowMN5Config's reg lambda, so they read Main.Device->RegImage directly and cast to uint16_t. I still need to check that reg does the same cast, so the value passed to FindComboIndexByCode and the fault-locator numbers stay exactly the same. For FR5, I am dropping the explicit SetItemIndex(0) before SetComboFromCode. I believe SetComboFromCode always sets the index from the lookup result, which would make the earlier reset redundant, but I need to confirm it does that even when the code is not found. Otherwise an unmatched register could now leave a stale selection where it used to show "Нет".

The Omp case no longer needs its own brace scope once the lambda is gone, so it shrinks to ShowSection plus the new call. The other callers stay the same: relayBoxes stays local because it only handles visibility, and FillRelayRowMasks(92) and (93) are still called where they were. The protocol table gains entries 8 and 10 pointing at WriteProtocolMN5 and WriteProtocolFR5, declared in a new protocol_mn5 header. Those writers are where the newly public methods will be used.

A test should load a known register image and check several things. The ZOCNEn combo should have the "Нет", "DI3".."DI16" items after a refill and keep its earlier items when refill is false. The caption and selection should match registers 94, 95 and 85. A value with no matching code should give the same selection as before. The eleven fault-locator edits should show register × 0.01 for 208 through 218, with the captions in the current order. The relay boxes should reflect the masks in 92 and 93. The MN5, M57 and FR5 page views should look exactly as they do today.